When the folder's record of the last published version cannot be read, the publish dialog still presents a version as if it were known, and publishing goes ahead without it. The dialog should show that no version can be known and say why. A publication attempted then should fail with that reason rather than go out under a guessed version.

Today the publish dialog's ShowFacts takes a plain int64_t version and prints it. That number comes from the network's NextVersion, which calls quinterra::NextVersion on the office folder and fleet. When reading the folder's last version fails, presumably with a FileError, nothing turns that failure into something the dialog or the send path can act on. So the dialog's header has to accept "no version" and carry a reason. I'm giving ShowFacts a std::optional<int64_t> and a QString why. The label shows a dash in place of the number, and the message label shows the reason while the dialog is not busy. I'm passing the reason with the facts, not through a separate call, so every caller keeps the two together.

The network's NextVersion becomes optional and fills an optional failure string. Send then finishes with that failure instead of publishing. The menu has two callers: the open handler and the refresh. Both should use one helper, which also makes them count shops the same way. A test should make the version file unreadable, for example by putting a directory in its place, press publish, and check that the message names that path.